The program has no way to show its desktop window on Windows. Today the window exists only as a separately loaded module built on an X toolkit, so every no-argument run on Windows falls back to the terminal. The wanted outcome is that a no-argument run on Windows opens a native window.

The header describes the front-end choice as POSIX-only without saying so. The executable registers carica_finestra, which looks for the window module only when DISPLAY is set and not empty, and the first module that loads decides. Otherwise the run falls back to the terminal. finestra_dal_modulo and cartelle_modulo_finestra exist to support that loading. None of this fits Windows, which always has a desktop and no X. My plan is to have the window layer under gui/windows define carica_finestra itself and build it into the program. The module functions do not exist there. I prefer keeping the one entry point with a per-platform definition over adding platform branches inside the loader, because callers stay the same.

The header comment needs to say which platform each function applies to. The platform layer is being reshaped in the same way. The large-page helper becomes a single hook, consiglia_pagine_grandi, which the POSIX code backs with madvise, and the memory header's note points to platform/memoria.cpp. The build probably still has to exclude the module-loading source on Windows, and that needs a look. A test should show that on POSIX, with DISPLAY unset or empty, the run still falls back to the terminal.